When the game starts and cannot take its single-instance lock, it always concludes that another copy is already running and says so. That is wrong whenever the lock file simply cannot be made, for example because a folder or a symbolic link sits where the lock file should be. The user is then told the game is already running when it is not, and gets no hint of what to fix. Start-up should tell these cases apart. A real second copy should still be reported as before. When the lock file cannot be made, the message should name the lock file and say why it failed.

Today AcquireInstanceLock on the POSIX system returns only a bool, and the start-up code takes false to mean "already running". The existing test shows that a symlink at the lock path is not followed, so the open fails in that case. The same false comes back when a directory is there, which is how a folder in the lock's place gets mistaken for a running copy. I don't want to change the bool contract, because the "held by another process" path is correct as it is. Instead I am adding a query on System, InstanceLockProblem(), which returns "" when the failure was contention and otherwise a text naming the lock file and the errno reason. It gets a default that returns "", so other back ends still compile. The headless system gets a setter, so start-up can be tested with a separate caption.

The POSIX side has to record the problem when the open itself fails, and clear it when the failure is only the lock being held by someone else. The test has to pin down four things. A clean acquire reports no problem. A directory at the lock's place yields a message that contains both the lock file name and strerror(EISDIR). A dangling symlink yields some non-empty problem; I won't assert the exact errno there, since O_NOFOLLOW errors differ between platforms. A second PosixSystem contending for a lock that is really held reports "". That last case uses a fresh PosixSystem, so it does not show the problem string is reset between attempts on the same object.